The fast scan that maps an LSP line number to a byte offset has tricky carriage-return bookkeeping, and nothing checks it against the offset-to-position direction. Both directions should agree for every kind of line break (LF, CR LF, lone CR, LF CR), and line numbers past the end should clamp to the text's end.

Today LineStart counts LFs with memchr while no CR stands alone before them. For each LF it searches again for CRs between a Checked mark and that LF, and Checked is moved in two places. When a CR is not directly before its LF, the fast loop stops and the slower per-character loop takes over from the last good line start. The logic is probably correct, but it is hard to follow, and it is easy to get wrong at the edges: a CR right after an LF, a trailing CR, an empty range, or reaching the end of the text. I want a single forward CR cursor that only advances and a small Find helper that returns Text.size() when nothing is found. This lets the loop condition stop on the first lone CR without a second search mark.

The test should not list expected offsets by hand. It walks every offset, takes the ones where LspPosition reports character 0 on the next expected line, and requires LspOffset(Text, Line, 0) to return that same offset. It also checks that a line well beyond the last one clamps to Text.size(). The inputs should cover mixed breaks, leading CR LF runs, blank LF lines, a text ending in a CR, and "\n\r".